The latency choice only changes the length of the device period. A resting output device that wakes for the first note adds a long period's worth of delay. The period should stay short for every choice, and only the number of periods should vary, so the first note sounds promptly.

Today the latency choice (Low, Normal, Safe) turns into a period length in frames. UseShippedConfiguration writes a private copy of alsoft.conf with a changed period_size line, and OpenOutput and OpenDevice take that frame count. A longer period makes the device slower to start: waking a resting device costs about one period before the first note, so Safe is hurt even when the machine is idle. I want the period fixed at 256 frames, set by the shipped alsoft.conf, and the choice to set how many periods there are. So the copy rewrites the "periods" line, the parameters become `periods`, and AudioPeriodFrames becomes AudioPeriods. A value of 0 or less still means "use the shipped file as it is", and ALSOFT_CONF from the user still wins.

One edge case: the prefix match on "periods" must not catch other keys. That needs a look against the real alsoft.conf. The shipped file itself now asks for 4 periods of 256 frames, so the sound-server test comment should say so. Its bound of buffer plus sink below 32 ms still proves that the shipped configuration is in use. The other callers of AudioPeriodFrames, and the code that maps each choice to a count, have to be updated to match.